Every send and every received datagram converts addresses between text and numbers again, through inet_addr and snprintf. That is repeated work on the hot path. The conversions should cost less, and each text must still give exactly its own address, with the same results as before.

Right now PosixSocketApi::InetAddr calls ::inet_addr on every send, even though the controller's address text hardly ever changes. DottedText formats each sender's address with snprintf, once per datagram and once per send. I want to remember the last text and its result in the socket API object, and call inet_addr again only when the text differs. For DottedText I want to write the digits by hand and drop the cstdio include. I keep it to a single remembered entry, not a map, because the repeated case is one controller address. A null text still returns kInaddrNone before the cached text is touched.

The main risk is a stale answer, so the test runs a table of texts in order. Each of "127.0.0.1", "10.0.0.2" and "127.1" must map to its own address, including a repeat straight after itself and a return after a different text. "plc.test" must give kInaddrNone, as must "255.255.255.255", since those two return the same value from inet_addr. "0.0.0.0" must give zero. For the formatter, the endpoint test feeds addresses whose bytes have one, two and three digits, including 0 and 255, and expects plain decimal with no leading zeros.